Each modal-style window, such as the name dialog and the connection dialog, works out on its own how to stay above the disabled main window. I want the main window to keep all its blocking windows above it in one consistent way, so no dialog can fall behind the window it blocks.

Today NameDialog::showEvent does two things when mainWindow_ is set. It centres the dialog on the main window's frameGeometry. Then, if both window handles exist, it makes the main window's QWindow the dialog's transient parent. ConnectionDialog carries the same transient-parent step in its own showEvent. The main window is gaining a single owner for this job, its BlockingWindows, so the per-dialog step is duplicated and may fight with it.

In NameDialog I drop only the transient-parent lines and the QWindow include. I keep mainWindow_, because the centring still needs it. ConnectionDialog has no such need and loses its mainWindow_ member and constructor argument altogether. A null mainWindow_ still skips the centring. I probably need to check that NameDialog is registered with the main window's BlockingWindows. A test should pin down three things: the dialog is centred on the main window's frame, the OK button takes focus on show, and the dialog stays above the main window when the main window is raised.